In Impulse Tracker modules that don't use linked portamento memory, a row with a tone portamento, an instrument number and an O (sample offset) effect leaves the sample position untouched. Impulse Tracker jumps to the offset in that case, so playback sounds wrong. The player should match it.

StartAtOffset records the offset through SampleOffsetFirst. It then returns early before moving the playback position whenever the cell has no note, is a portamento, or the channel is inactive or has no sample. So a slide row never repositions the sample, even when an instrument number sits beside the Oxx. Impulse Tracker behaves differently when Gxx memory isn't linked (header flag 0x20 clear): there, a slide with an instrument number takes the offset. I'd rather not drop the portamento check altogether, because other formats and linked-memory IT files still need plain slides to leave the position alone. I'll add a behaviour rule, PortamentoInstrumentTakesOffset, and enable it only in the non-linked branch of QuavixImpulseTrackerBehaviours, next to PortamentoSwitchesSample.

The exception has to require both an O effect and a nonzero instrument. A bare slide with O, or a slide with only an instrument, keeps returning early. The other guards stay as they are.

For the test, I'll use an unlooped 1024-frame sample. The second row has a volume-column tone portamento (194), instrument 1 and O02. The sample frame should read 0 before that row and 512 after it.